The AES-CBC known-answer test still depends on the old test-only byte helper header and its hex formatter. Other tests are moving to the shared client packet helpers. This test should use the same shared hex formatting so the old helper can go away without breaking it.

This test includes "PacketBytes.h" only to call pbytes::hex on the first 16 bytes of the 32-byte ciphertext. It compares the result against the known answer "66 E9 4B D4 EF 8A 2C 3B 88 4C FA 59 CA 34 2B 2E". The neighbouring header and packet tests are dropping that header: the header test in favour of "client/Packet.h" and its client::toHex, and IOBuffer is used directly where wire bytes are needed. If this file keeps the old include, it pins a helper everyone else is leaving. So I switch the include and the one call rather than keep a local formatter or a shim.

The expected string stays exactly as it is. That only holds if client::toHex formats bytes the same way pbytes::hex did, with uppercase two-digit hex separated by single spaces. The P2P header test already expects that format from toHex, but I should still confirm it. Nothing else in this file uses the old namespace. The second test, about refusing buffers too small for the padding, needs no change.